The BeginBand refusal-order test in the band fixture is hard to read and checks less than it seems to. Which case gets a zeroed record depends on the sixth character of the case name. The post-call check on lineBuffer and poolSlot is skipped for every case that expects -50, not only those refused before the record may be written. The "fill in from sqL" case is marked with -2096, which looks like a real status. The step that drops the stream-format extension is copied in two cases. Each case should say plainly what it expects, so later cases cannot be mis-handled silently.

The table in BeginBandStatusesInOrder gives each case a name, a spoil function and an expected status. The loop uses those three fields for more than they say. It builds the frame record with 0 instead of 0xAB when c.status is -50 and c.name[5] is 'd'. Only "null description" has a 'd' there; "null user record" has a 'u'. It skips the lineBuffer and poolSlot checks whenever c.status is -50. That covers null codecData, copy not allocated and the other -50 cases, not just the two refused before the record exists. It also treats -2096 as a sentinel meaning "ask sqL for the real status". A reader cannot easily tell that -2096 is a placeholder and not a status BeginBand really returns, and if it ever does return that value the loop will replace it without warning.

The root problem is that these facts belong to each case but are packed into the status and the name. I want a separate boolean on Case, defaulting to false, that says the record must stay untouched. I will set it for "null description" and "null user record", the two refusals that happen before BeginBand has a record it may write to. The zero-versus-0xAB choice and the post-call check will both read that flag. That makes the check stricter for the remaining -50 cases, which now must leave lineBuffer null and poolSlot at -1. That is what the test should have demanded all along. It could turn up a real failure if BeginBand writes to the record before refusing on codecData or allocation, so I need to run it and look closely at any such failure, not relax the check.

For the sqL case I will use a named constant. I will give it the value 1, because the statuses in the table are negative and no refusal returns a positive value. This keeps the Case struct small and keeps the expected value in the status column. The existing ASSERT_NE against 0 stays, so a sqL that answers 0 still fails loudly and is not compared as a success. Adding an optional callback per case would also work, but it is heavier than this one special case needs.

The two "no stream-format extension" cases each dispose the description, make a new one with newImageDescription(0, 32, 8), set dataSize from frame.size() and point p.imageDescription at it. I will move that into a fixture member so both spoils call it and differ only in how they corrupt the frame. Because it reads and writes desc, frame and p, it belongs on BandFixture, next to the other setup helpers.

Edge cases: "null user record" sets userDecompressRecord to null after newFrame, so r.f() in the loop probably still reaches the frame's own bytes. Since its check is now skipped, that does not matter. It gets a zeroed record where it used to get 0xAB, which is harmless because BeginBand refuses before touching it. I should check that no other test relies on the old -2096 value or on the name-character trick. Probably nothing does, since both live only in this loop.

The test should pin down the refusal order and the status for each case. For every case not marked untouched, it should confirm that BeginBand left lineBuffer null and poolSlot at -1 after refusing. The sqL-derived status should stay non-zero and match what BeginBand returns when the extension is missing.